The RunReferee header now lives under cli/ and no longer under referee/. This fuzz test and other files still include it by its old path, so they stop compiling. Point every include at the header's new location so the test builds again.

This fuzz test includes "referee/RunReferee.h" next to headers from nuclear/core, shell/core and tests/fuzz. With the header moved under cli/, that include no longer resolves. The fix is to include "cli/RunReferee.h" and to move the line up so the includes stay in alphabetical order, with cli/ before nuclear/. At least one other header, a small one that pulls in nlohmann/json, also includes the old path and needs the same one-line fix. I should grep the whole tree for "referee/RunReferee.h", and probably check the build files too, so no stale reference is left. I'm not adding a forwarding header at the old path, because that would only hide the move.

While I'm in the file, the kLineKeys initializer has two columns that don't line up: "format" sits one space short of "session" below it. I'll add a space so the two rows align as the formatter expects. The key list itself stays the same. The check that matters is that this test and the other files that include the header build again, with the fuzz assertions unchanged.